In this test file, some single-statement loop and `if` bodies are written without braces. One is the loop that calls `Init_Mem` and another is the conditional `QCOMPARE` on `cpu2InBootMode`. The project wants braces on every control-statement body so the style stays consistent and a later edit cannot silently fall outside the body.

Right now the test sets up an `ImageStore` and calls `Init_Mem(n)` for n from 1 through 3 in a `for` loop with no braces. Later it compares `RM_Number[2]` against `Boot_RM_Number` inside an unbraced `if (cpu2InBootMode)`. Both work as intended. The risk is that someone adds a second statement under either one, for example another `QCOMPARE` or a debug line, expecting it to belong to the body. That statement would then run unconditionally or only once, and a misplaced `QCOMPARE` in a test gives misleading passes or failures.

I am only adding braces. I leave the loop bounds, the condition and the comparisons exactly as they are, so behaviour does not change and no new test is needed. The existing test should still pass unchanged. Other unbraced bodies elsewhere in this file, or in sibling tests, probably still need a look so the style stays uniform.